A picture whose download is cut off by a connection fault or reset should not be lost. When the camera comes back, the library should fetch that picture whole, each file once, with no frame reported empty or lost. To find what the camera still holds, that recovery needs to list the camera's picture handles and tell pictures from other objects. The image database already does exactly this, but only for itself, against its own camera access. That one listing should serve both, so the two cannot drift apart.

Today the image database lists pictures through a private member, readPictureHandles(). It asks m_access for the storage IDs, then asks for all object handles, up to kMaxObjectHandles, and keeps each handle once in the camera's order. On failure it logs and returns an empty vector. Which handles count as pictures is decided by a file-local isPictureHandle, which checks whether the low four bits are 1, 2 or 6. Both are out of reach for any other class. The camera-level recovery code, which is new work around pending pictures and a per-serial record, needs the same listing on the camera's access pointer. Probably that code has no database instance to call into.

I could copy the logic into the recovery code. That would give two definitions of what a picture handle is, and a camera that lists a handle twice might be handled differently in each. I'd rather make both functions public static members of BRX_Logic_ImageDatabase. readPictureHandles will take the BRX_Commu_CameraAccess_Base* explicitly instead of reading m_access. rebuild() will pass m_access, so its behaviour stays as it is: same handles, same dedupe, same empty result when getObjectHandles fails. isPictureHandle moves from the anonymous helper to a static member with its rule unchanged. The header gets the two declarations, with comments, and loses the private one.

Nothing about the outcome changes for the database itself, so the existing rebuild tests should still hold. The new behaviour to pin down is in the fault tests. After a reset interrupts a DNG, the host should receive it once, with bytes equal to the camera's object. It should receive at most one JPG, and no empty or lost frames.